On Windows, when a download fails, the partial target file should be deleted. If another process, such as a virus scanner, holds that file briefly without sharing, the deletion fails and a stale or partial file stays behind. The cleanup should wait a moment for the holder to let go.

Today RunDownload deletes job->file with a bare sys::DeleteFileW when the outcome is not FetchStored and a url was given. That call fails at once if another process has the file open without delete sharing, and Windows scanners do exactly that for a short time after a file is written. The failed transfer then leaves a file behind. The file utilities are gaining a waiting delete in held_file.h, reached through RemoveFile, which their header describes as waiting about 2 s at most. So the download code should call RemoveFile instead of writing its own retry loop, and it needs to include runtime/files/file_system.h. RemoveFile's flags argument will probably need a default. Copying is getting the same waiting opens, so behaviour stays consistent across the file code.

The test is Windows-only. It writes the target file, then opens it with share mode 0 so that nothing else can touch it, and a thread closes that handle after 300 ms. Fetch("") must still return 0. Once the thread is joined, the target must not exist, which shows the delete waited for the holder instead of giving up. The test needs platform/file_io.h for the sys:: calls. The 300 ms hold is well inside the wait limit, so the test should not be timing-sensitive.